When the adapter is plugged in but cannot be used, the user is often left with no clue why. An open error other than access rights says nothing, and so does a failed handshake. The connection indicator looks the same as when nothing is plugged in. Every such case should log a clear reason with a remedy, and the indicator should show that an adapter is present but unusable.

Today jv1Arrival keeps only a bool, accessDenied, and appends kAccessDeniedLine only for CheckOutFailure::PermissionDenied. OtherError falls through silently. OpenAdapter clears AdapterAnnounced on a failed AdapterHandshake and logs nothing. I'll keep the whole CheckOutFailure instead of the bool and route it through a private reportUnusable. Its switch stays quiet for None and NotFound, uses the access line for PermissionDenied, and for OtherError builds a line from the controller's lastCheckOutReason via CannotOpenLine. An empty reason drops the parenthesis. After either message it calls panel.ShowUnusableAdapter. A failed handshake gets its own kHandshakeFailedLine, but the indicator changes only if the adapter is not already ready, so a ready one keeps its indicator.

Tests should pin each log line and the indicator text for no adapter, no access, cannot open, and handshake state 0x02. They should pin kHandshakeFailedLine for every failing handshake case, and check that unplugging clears adapterUnusable.